Saving a library can silently overwrite another program's save. The document checks that the file is still the version it read, but that check happens before the atomic rename. If a second program saves over the same version in that gap, its work is lost. A save should write only over the version it expected and otherwise report that the file changed.

Today AtomicFile::commit writes the temporary file, fsyncs it, records its identity and renames it over the target without looking at what the target is. The only guard is in LibraryDocument::saveMerged, which compares FileIdentity::Of(store.FileName()) with the expected version before calling store.Flush(). saveInBackground flushes with no check at all. Any check made outside the rename leaves a window in which another writer can replace the file. So the check has to move into commit, right before the rename, and be serialized with other writers. I plan to open the current target read-only and take flock(LOCK_EX) on it. Then I compare its identity with the expected one and keep the descriptor open until the rename is done. A writer waiting on the old inode then finds a different identity and backs off. If there is no file to open, I take no lock but still compare, so expecting "no file" fails when one appeared meanwhile. On a mismatch I discard the temporary file and raise a new IoError subclass.

The caller opts in through AtomicFile, and IniStore gains a way to pass the expectation to Flush. It needs an optional of an optional so that "not set" differs from "expect no file". The two library save paths translate the error into their existing changed-elsewhere handling. A test should pin down three cases. A stale expectation throws and leaves the other program's contents. A current expectation writes. Expecting no file throws when one was created after open.